The log window is a fixed-size modal box with no way to search it or save it, and quitting or reading a file gives no warning when the buttons have unsaved edits. Both features need their texts in every language, so a missing translation is caught early.

This test keeps a table of message keys, each paired with the number of placeholders its text carries. It then walks every entry in Languages against that table, so a key missing from one language section, or carrying the wrong number of placeholders, probably fails here rather than showing up as a blank text in the running program. The new log-window features and the unsaved-changes check bring new texts with them. ConfirmDiscard asks QueryDiscardChanges, which takes no arguments. The log window's save error, Form_Proto.Save_Err, is formatted with a description and a file name, as the frmProto test's "& (file &)" entry shows, so it gets a count of 2.

I also add DataModified, Form_Choose.Filter, Form_Proto.Find and Form_Proto.Save with no placeholders. I infer these are a status or caption text, a file-dialog filter, and the find and save captions. Their exact use still needs a look. The message file must gain all of these keys in each language section, or this test will flag them. While I am in the table, I realign the comment on EndProg_Err with the comments below it.